The secure link source and its neighbours in the transfer and chat code do not follow one consistent layout. Closing namespace comments use one space before the slashes. Some one-line functions sit on a single line while others do not. Short switch cases are spread over several lines, and some statements run past the agreed line length. I want these files to match what the project's code formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and later reviews should show only real edits, not layout churn.

The file mixes several layouts. Every closing namespace comment has a single space before the slashes, as in "} // namespace" and "} // namespace lanyx". Small helpers such as lowerAscii, ownFingerprint and forget keep their whole body on the declaration line. In the command switch inside incoming, the 'g' case takes three lines for a call and a return. The associated-data line in onEncrypted is one long concatenation that runs past the column limit. None of this is wrong, but it is not what the formatter emits, so running it over the file produces noise.

The cause is simply that these parts were written or edited without the formatter being applied. The other files touched alongside show the same pattern: packed if/else chains in validUtf8, one-line bodies like IsTransferId, over-long fail(...) calls and list conditions in the session code, and the same single-space namespace comments. So I am treating this as one pass over the affected sources, not a fix to one file.

I am running the project's formatter rather than adjusting lines by hand, because hand edits would drift again. The resulting style is fixed by that tool. Namespace comments get two spaces. Function bodies go on their own lines even when short, and an empty constructor body gets its closing brace on a new line. A short case label with a single call and return may share one line. Long expressions break at an operator and indent under their start. I am not touching any logic, names or text while doing this.

The places that need care are the ones where a wrap could hide a real change. The associated data in onEncrypted is built from kPrivateTag, the sender wire name, a NUL byte, the recipient wire name and seq8. The wrap must keep exactly that order and those pieces, or decryption would stop matching. The collapsed 'g' case must still call onCompanion with the converted sender and return false. The 'e' case keeps its multi-line form because of its inner condition. In the other files, the SizeMismatch check and the reflowed reason table must keep the same conditions and entries in the same order.

For testing, nothing new in behaviour needs pinning down, so the existing unit tests should run unchanged and pass. Running the formatter again over these files should produce no further edits. That is the check worth adding to the build, so that the layout stays settled and a later edit that breaks it is caught early.